Backing up to a FAT or exFAT USB stick, or to some network and FUSE file systems, fails because those file systems have no hard links. A new user's first database cannot be created on them either, so that user cannot sign in. Separately, if a restore crashed half-way, the staging copy it left behind, and possibly the database engine's log beside it, makes every later restore fail without any message. Backups, first sign-ins and restores should all work in these cases, and the existing guarantee that a backup never overwrites a file must still hold.

The backup tests already pin down that a backup never overwrites an existing file and leaves no `*.part` files behind. That suggests the file is written under a temporary name and then given its final name by an operation that refuses to replace anything. Hard-linking the finished file to its name and then unlinking the temporary one is probably how the placement works today. On a file system without hard links, link(2) fails with EPERM on FAT and exFAT, or EOPNOTSUPP on some FUSE and network mounts. The step then fails as a whole, so a backup to a stick fails, and so does the creation of a new user's database, which probably goes through the same placement code.

The obvious shortcut is to fall back to a plain rename. I won't do that, because rename silently replaces an existing target, and the no-overwrite guarantee matters most on exactly these removable volumes. The fallback has to keep that guarantee. It could use rename with a no-replace flag where the kernel and file system support it, or an exclusive create of the target and a copy into it. Either way it should apply only to the "no links here" errors. Any other link error, above all EEXIST, must still fail as it does now. I still need to check which path the placement code takes for each kind of file, and confirm that the installer's execute bit survives whichever fallback is chosen. The updater's unpack tests rely on that bit.

Restore stages the chosen backup at the pending-restore path with a `.part` suffix. A crash can leave that file behind, and since SQLite may have opened it, a `-wal` file beside it too. If the staging file is created exclusively, the next restore fails on the leftover, and the failure is apparently swallowed. The staging name belongs only to this program, so the next restore should remove the stale file and its `-wal` (and probably any `-shm`) before it stages again, rather than treating them as a conflict.

Tests cannot rely on a real FAT mount, so link(2) needs a seam. That means a small table of placement calls in the atomic-file code that a test can swap and then restore. A parameterised fixture can install a link that sets errno to EPERM or EOPNOTSUPP and returns -1, with one case named Fat and one named Fuse. The shared case-naming helper gives each a readable name. TearDown has to put the previous calls back so that other tests are not affected.

Each instance should click the backup button, AeroButton9, to save to a file on the "stick" and expect the "备份完成" information message. It then checks that the backup holds both categories. Next it closes the database, switches the user name to a new user "bob", and constructs Form1 with a tray recorder, expecting the shared connection to be open on bob's new database in the program folder. A second test writes a stale staging file and its `-wal`, then clicks the restore button, AeroButton41. It expects the "已经恢复备份数据，重新启动程序后生效！" message, a pending-restore file with the same bytes as the chosen backup, and no staging file or log left behind.